The benchmark file registers MatchingKernel<1, 5> and MatchingKernel<0, 5> with the same chain of settings, written out twice: the same three kernel/sources/targets argument sets, millisecond units, real time and three repetitions. The two instantiations should be run identically without repeating the setup. Otherwise a tweak to one can silently drift from the other and make the comparison with OpenCV unfair.

Today each BENCHMARK registration spells out its own Args calls: ({0, 76800, 4000}), ({1, 76800, 4000}) and ({2, 76800, 240}), meaning AVX-512, AVX2 and the scalar kernel on fewer targets. Each also repeats Unit(kMillisecond), UseRealTime() and Repetitions(3). The comment above explains the three repetitions: the OpenCV comparison takes the best of three. That is exactly the kind of setting that has to stay the same across both template instantiations. Google Benchmark's Apply takes a function on benchmark::internal::Benchmark*. So I move the chain into one free function in the anonymous namespace and apply it to both registrations, rather than using a macro or a loop over instantiations. This matches the clean-up elsewhere, where the huge-page advice and parallel first-touch construction are pulled into one shared helper.

Behaviour should not change. The same args, unit, real-time flag and repetition count apply to both benchmarks, in the same order. The check is that the list of registered benchmark names and their arguments is identical before and after.